Saving a surface as a Code V grid file and loading it back does not give the same surface. The header writes its count scale and its X scale with only six decimals. A 640 × 480 map comes back with pixels 0.99999976 wide instead of 1. Most height scales lose bits, and very small scales are written as zero, which makes the file unreadable. A saved file should read back with exactly square unit pixels and with the same single-precision count scale the reader would have formed. Headers whose values fit in six decimals should look as they do today.

Today `Store` formats the header with `%f` for both SSZ and XSC. SSZ is `intrinsicScale * factor / 1000`. XSC is `cols / rows` as a double. Six decimals turn 4/3 into 1.333333. On the way back, `ParseHeader` reads every real into a float, and `Load` builds the X factor as `rows * xScale / cols`. That is 0.99999976 for a 640 × 480 map rather than 1. SSZ has the same problem. The reader turns it into a float count scale (`scale / wavelength`), but six decimals often do not identify that float. A scale below half a millionth prints as 0.000000, and no reader should accept a zero scale.

The writer should emit just enough digits for the reader to land on the intended value. My plan is to keep fixed notation. I start at six decimals and add one at a time, up to 60. Each candidate is parsed with the same `ParseReal` the reader uses, in the type the reader uses, and I stop when it yields the `Real` nearest the value. For SSZ that type is float, because the count scale is single precision. For XSC I want double, so that the writer's `cols/rows` survives to the last bit. Printing `%.17g` every time would also round-trip, but it would change every header, including ones like "SSZ 400.000000" that are already exact. It might also put exponent notation in front of other Code V readers that expect plain decimals. So `%.17g` is only the fallback if 60 decimals somehow do not suffice. Sixty decimals is enough for a 1e-8 scale and for anything near the normal float range.

For this, `ParseReal` becomes a template over the real type. `IntHeader::xScale` becomes a double while wavelength and scale stay float, and the `real` lambda in `ParseHeader` takes its argument generically. In `Load`, the fallback and the positive check on xScale move to double.

Reading XSC as a double does not by itself give exactly 1. `rows * x` can round, and dividing by `cols` then lands a bit off. If I instead compute `x / (cols / rows)`, then the divisor is the very same double the writer computed. A value divided by itself is exactly 1. For files from other writers with a six-decimal XSC, the two forms differ by at most a rounding, so those still load as before in practice.

Edge cases: a 1 × 1 map has XSC 1, which six decimals already cover. A 2 × 4093 map gives a ratio of 2046.5, which six decimals already cover. A tiny intrinsic scale like 1e-5 per mm needs many fixed decimals. Scales such as 1e6/632.8 or the Opticode-style 1/(0.6328·0.5·0.001) come from other readers and are not short decimals. WVL stays at `%f` with 1.0, which is exact. I also need to check that `Format` handles `%.*f` with an int precision.

The existing header test has to expect "XSC 1.3333333333333333". Its round-trip check of the X coordinate can tighten from a 1e-6 tolerance to exact equality. I'll add a test over several sizes and scales. It should assert that the loaded transform coefficients are exactly {1, 0, 0, 0, -1, 0} and that `PixelWidth()` is exactly 1. It should also check that the intrinsic scale equals `double(float(intrinsicScale / 1000)) * 1000`. That pins it to the float the reader forms, not to the original double. Finally, it should confirm that a stored height still comes back, so the count scale really was used for the data.